The shared number-reading and number-writing code (Decimal, ReadLeadingNumber, NumericValue, NumberText and related helpers) sits under the sources module. Yet staging, masters and vouchers all depend on it, none of them for source-grid reasons. It should live in a module of its own, so that code needing number rules does not have to reach into sources.

Here the amount-text helpers, isPlainZero and leadingNumberIsPositive, include the sources number-text header. They use sources::LeadingNumber, sources::ReadLeadingNumber and sources::Decimal to decide whether a text is a plain zero or a positive leading number. The number rules are moving into a numbers namespace with their own header, so this file has to follow. I am changing the include and qualifying the types and calls with numbers:: instead. The logic stays as it is: wholeText, digitSeen, isZero and isNegative are read exactly as before. I am not leaving a sources alias behind, because that would keep the old coupling alive.

Other files change the same way. Masters, the VAT invoices and vouchernumbers are among them. sources::amountDecimals and sources::CellForm stay where they are, so vouchers still reference sources for those. The remaining users of the old header probably still need a look. No behaviour changes, so the existing amount-text tests should simply still pass. They should cover blank text, zero, negative and positive leading numbers.